Map designers have no way to ask the engine which design names the features under a given point carry, or whether the current design set styles those names at the zoom level in view. That makes it hard to tell why something draws unstyled. The engine needs a query that takes a point and a tolerance in screen pixels and returns each nearby feature's design name, flagged styled or unstyled. It should return nothing when the tile under the point is not in memory.

Today the engine answers area questions through `checkMapArea`, which asks the service. Nothing looks at the feature data already loaded for a tile. I want this query to work only from memory. So I take the camera's zoom truncated to a whole level, the pixel-to-four-byte distance, and the current `m_designName`, all under `m_cameraMutex`. Then I release that lock, take `m_frameMutex`, and fetch the tile through `m_dataSourceManager.getData` using the quad key for that level and point. If no tile comes back, the result is empty. That keeps the call cheap and avoids network traffic. The declaration's comment states this behaviour.

The hit test itself belongs to `UserDataController::designCheck`, probably a new helper there, so the engine does not take on geometry. It gets the point in four-byte coordinates and a tolerance of the pixel count times `pixelSize.x`. For each name it returns, I ask `DesignController::getDesign` and treat a non-empty result as styled. Holding the frame mutex through that loop keeps the tile from being freed mid-scan. The header needs `<utility>` for the pair. The test should clear the memory cache and expect an empty answer at the centre point. After a complete draw it should expect exactly one entry, "land", marked styled.